Part of this refusals test file is wrapped tighter than the project's current formatting rules allow. Some table entries in the HTTP client and HTTP multi tests, and one `EXPECT_EQ` in the endpoint test, break onto extra lines even though they would fit. Running the formatter rewrites these spots, so a format check fails on the file and unrelated edits pick up noise. The file should match what the formatter produces. Test behaviour, expected messages and defaults must stay exactly as they are, so this is layout only and easy to review.

The file holds table-driven refusal tests. Each entry in the HTTP client and HTTP multi tables gives a description, a lambda that sets an out-of-range value, the expected refusal text, a lambda that reads the value back, and the default that should survive. Several entries break early. The "URI naming a host" entry and the type-of-service and flow-label entries put the expected message alone on one line and then the getter lambda and the default together on the next. The endpoint test also splits an `EXPECT_EQ` on the `DeviceAlreadyLocked` message across two lines, although the whole call fits on one.

The cause is probably a wider column limit in the formatter configuration than the one this file was last wrapped for. The header declaring the `TCPResultHistory` constructor shows the same kind of reflow: its parameters are packed more tightly onto the first line. So this is one formatting pass across the project, not a one-off tidy of this file. A format check would keep flagging these lines until they match.

I want to match the formatter's output exactly, not reflow by hand to taste. So I let the tool decide the breaks. Within an entry it packs as many arguments onto a line as fit, which leaves a lone trailing default such as "" or "0" on its own continuation line. That looks odd, but it is the stable output. If I wrapped those lines any other way, the next run would only undo it. Other entries are left as they are because they still need the break. Examples are "negative rate limit" and "maximum segment size above 65535", where the getter lambda with the longer name does not fit after the message. Their current layout is probably already what the formatter wants, and I should check that it leaves them alone.

The edge cases are all about not changing meaning. The expected strings must stay byte-for-byte the same. That includes "InvalidRequestURI: Invalid request URI: http://example.test/", "InvalidConfig: Invalid config: Value out of range: 1048576" and the concatenation with `holder` in the lock message. No string literal may be split or joined, and the defaults ("80", "0", "") must stay attached to the right entries. Inside an aggregate initializer it would be easy to move a default into the wrong field while reflowing by hand. That is another reason to let the formatter do it and then read the result entry by entry.

Beyond this file, the same column change probably touches other sources in the project, such as the `TCPResultHistory` header. Whether other files still need a pass is something to check by running the formatter over the tree, not something to assume. I will not change any logic, rename anything or adjust expected values as part of this. A pure layout change should be reviewable as exactly that.

A test cannot pin down formatting as such. What matters is that the refusal tests behave as before: each out-of-range setter is refused with the same message, and the getter still returns the default afterwards. The existing tests already cover that, and they should pass unchanged. The one extra check worth having is that the formatter, run again over the file, makes no further changes, so the file stays stable under the project's format check.